A ramp field in the gradient dialog holds 65534 characters, but opening a gradient file with a longer ramp does not say so. The ramp should not be quietly cut or half-loaded. Such a file should be refused with an error that names the file and gives the ramp's length in characters, and the ramps already typed should stay as they are. Ramps that fit, up to and including 65534 characters, should still load whole and with no message. The command line should apply the same limit.

Today a ramp longer than the field can hold probably gets cut by the control with no warning, so what the user sees is not what the file says. I want the loader to count characters, not bytes, since the ramp is text that may be UTF-8 or single Latin-1 bytes. If either ramp is over the limit, it logs one error naming the file and the count, then leaves both fields alone. I prefer this to cutting the ramp because cutting it silently changes the gradient. The command-line path in chooseRamps gets a matching check on request.light and request.dark against maxRampCharacters, with its own error, so the two entry points agree.

The test pins down the boundary. The file fits.grd has a 65534-character ramp followed by an #RP line, and it must load exactly, with no log messages. The file long.grd has a 65535-character ramp after a "*+" line, and it must produce exactly one message that mentions "long.grd" and "65535 characters". After that, the typed light and dark ramps must be unchanged.